Sync can only judge a file by its two-second date step, so a change that leaves that step untouched goes unnoticed. There is also no way for it to delete a file through the platform layer. It should be able to tell whether either side of an entry has changed since the last run left both sides equal, and to confirm that two files really hold the same bytes, on both Windows and POSIX.

The platform interface's FileState reports only whether a path exists, its FileDate and whether it is a pending copy target. Callers cannot get the raw modification seconds or the size, so the copies list cannot store per-side time and size for an entry and later spot that one side has changed. I will add seconds and size to FileState, filled in by stateOf on each platform. On Windows the size is built from nFileSizeHigh and nFileSizeLow. I will also add two pure virtuals: removeFile, and compareFiles, which reads both files piece by piece and reports whether they hold the same bytes.

Every concrete platform has to implement the new methods, including any test fakes, which probably need a look. compareFiles returns the error number when a file cannot be opened or read, and sets same to false first. Reads that are interrupted must be retried. Files of different lengths must come out unequal. Tests should check that equal files match and that files with a different last byte, or a different length, do not. They should also check that a missing file yields an error, and that size and seconds come through stateOf.